Confirming that a mecha or an arsenal weapon should be deleted shows the same plain yes/no box as any other question, so nothing marks these irreversible actions as dangerous. These confirmations should carry the warning icon. Tests need to be able to tell that they did.

Today the Dialogs interface has a single yes/no question, ask_yes_no, and the scripted test double records it as a YesNo call with title and text and then pops the next queued answer, or answers false when none is left. The deletion confirmations go through that same call, so the Qt dialog cannot show a warning icon for them. I want a separate warning variant on the interface. Its base implementation falls back to ask_yes_no, so dialog classes without an icon of their own keep working. QtDialogs overrides it with QMessageBox::warning, with No as the default button.

In the scripted double I record the call under the existing YesNo kind rather than a new kind. That way tests that count or filter YesNo calls keep working, and a new warning_icon field on Call tells the two variants apart. Both variants should draw answers from one shared queue, so I move the answer popping into a private next_yes_no helper. Every other place that builds a Call has to pass false for the new field, including the empty fallback in last(). The deletion callers probably need to switch to the new call, which I still need to check. A test should confirm that a deletion records a YesNo call with warning_icon set and that it consumes the scripted answer.